The command-line tool can connect, send single orders, capture frames and push firmware, but only as separate runs, each with its own connection. There is no quick way to watch the library work end to end against a device or the simulator. I want a `kestal demo` command that, in one session, shows the connection, a few seconds of status output, some orders with their decoded ACKs, ten image frames with their rate and drop count, and a firmware update with its progress bar, then disconnects. The output should be readable enough to use for demonstrations and smoke checks.

Today `RunOrder`, `RunCapture` and `RunFirmware` each hold their protocol steps inline. `RunOrder` takes a sequence number from `GetMsgSeqNo`, builds the order and waits for an `Order` message that echoes the seq_no and sub type. `RunCapture` sends start-scan without waiting for its ACK, then loops over `OriginalImagePiece`/`YOriginalImagePiece` messages of at least 80 bytes, counting gaps in the frame counter and timing the frames, and sends stop-scan at the end. `RunFirmware` calls `SendUpdateFirmware` and draws the bar until progress reaches 100. Each of these also parses arguments and opens its own `CliSession`, so the demo cannot simply call them in sequence. It needs the protocol steps on one shared session.

So I am pulling those steps into file-local helpers: `FindOrder`, `SendOrderAndWait`, `CaptureFrames` with a per-frame callback, and `SendFirmware`. The existing commands and `RunDemo` will both use them. I am not copying the loops a fourth time. The callback is how capture keeps writing .raw/.pgm files while the demo only prints a line per frame. That needs `<functional>`. The file's name lookup loop in `RunOrder` becomes `FindOrder` too.

A few behaviours shift, and I want them to be deliberate. Capture now sends start-scan through `SendOrderAndWait`, so it waits for start-scan's ACK before looking for frames. I still need to check that the device always ACKs start-scan, and that `WaitMessage` does not discard frames that arrive before the ACK. On a frame timeout or a write error, the loop now breaks and still sends stop-scan. Before, `Fail` returned early and left the device scanning. The send-failure message now names the order. `SendFirmware` takes the file by const reference, so it needs a `const_cast` for `SendUpdateFirmware`. It also prints the newline that ends the bar itself, so `RunFirmware`'s final line loses its leading newline. `FindOrder("start-scan")` and the three demo orders are dereferenced without a null check. That is fine only if those names are in `kOrders`, so I will confirm it.

The demo prints "connecting to" before `Connect`. Right now `Endpoint` reads only the engine's defaults, while `Connect` is what writes the host and port overrides into the engine. So `Endpoint` has to prefer `m_options.host` and `m_options.port`, or the demo would show the wrong address. After connecting, the demo drains `TakeEvents` every 100 ms for 30 rounds, which gives about three seconds of status. It then sends static-info, fpga-temp and sensor-map with no parameters and prints `DecodeAck`. Next it captures ten frames with a 10000 ms timeout and prints the fps and dropped count. Last, it sends a 300000-byte synthetic firmware of type 1, disconnects and prints the final events. Any extra argument is a usage error with exit code 2.

The rest of the wiring is small. `RunDemo` goes into the class declaration, `main` gets a dispatch branch for "demo", and the usage text gets a line for it.

Tests should cover a few things. `kestal demo` against the simulator should exit 0 and print each section header in order, with ten frame lines. Capture should still report fps and dropped counts the same way. After a capture fails mid-run, stop-scan should still be sent. A failed order should report the new error text. The firmware output should be one bar line followed by the "firmware of N bytes sent" line. And "connecting to" should show the overridden host and port when they are given.